The EPUB reader pane cannot be annotated. Highlights and bookmarks are never drawn on a chapter once its page scripts are ready. Nothing is told when another chapter is about to replace the current one. The right-click menu over the book view is always the pane's own, so the reader window cannot offer annotation actions. The reader window needs all three to support highlighting and bookmarking in EPUBs.

Today EpubPane emits pageReady once checkPageScripts sees the page scripts answer. Pictures and drawings get the same signal without any scripts, so pageReady cannot mean "the page can be annotated". I'll add a separate pageScriptsReady and emit it just before pageReady, only on the scripts path. The lambda holds `self` as a guarded pointer, and a receiver of the first signal may delete the pane. So I check `self` again before emitting pageReady. In navigationStarted I emit documentChanging after m_expectedUrl and m_shownDocument are updated and before pageNavigated, so stale highlights for the old document can be dropped.

For the context menu, the pane currently builds a QMenu from fillContextMenu and shows it itself. I'd rather not drag annotation code into the pane. Instead it emits contextMenuRequested(pos) when something is connected, checked with isSignalConnected, and otherwise keeps its own menu. That means including QMetaMethod. ReaderVC then connects these three signals to ReaderAnnotationActions and showContextMenu.

Tests should pin down three things. pageScriptsReady fires before pageReady, and never for image pages. documentChanging fires on every navigation start. With no receiver connected, the pane still shows its own menu.